The memory monitor and the cache monitor each keep their own private copy of the routine that scales a chart's value axis from zero up to a round number, with at most five tidy steps. The two copies are identical today, but they can drift apart, and any fix to one can be missed in the other. Both windows should share one implementation and keep the same axis scaling they have now.

Both windows carry the same `ScaleToRoundNumbers` in an anonymous namespace. It takes `highest`, pads it by 1.1, and picks a magnitude as a power of ten from `log10(top / 4)`. It chooses the first of 1, 2, 2.5 or 5 times that magnitude that gives at most five steps, falling back to ten times the magnitude. It then sets the range to 0 through a whole number of steps and the tick count to steps plus one. The memory window calls it only when `highest > 0`. The cache window passes `std::max(1.0, highest)`. So neither caller ever hands it zero, where the logarithm would break. I want one copy in a small shared header and source, `round_axis.h`, under a `monitorchart` namespace. Each window then includes that header and drops its own `<cmath>` include, since the maths moves with the function.

I keep the caller guards where they are and do not move them into the shared function. That keeps this a pure move with no change in behaviour. The build files probably need the new source added to both targets, and that still needs a check. A unit test should pin the results. Inputs whose padded value lands exactly on a step boundary show whether the `<= 5` comparison holds. Other inputs should be checked to come out with the 2.5 multiple and with the fallback to ten times the magnitude. Each case should check both the range maximum and the tick count.